Stats CSVs from many-run jobs that differ only in their setting, for example setting 1 against setting 6 with the same seed and game count, can currently be merged as if they were one job. The result mixes incompatible rows. Merging should refuse such shards and name the files involved. The tests that check a played run's row also need to expect this setting.

The tests in this file rebuild the expected RunRow from the game history. They fill in the seed by hand and then compare it with what playOneRun returns. The row is about to carry the job's setting as jobSetting, which playRun copies from request.setting. The field defaults to kJobSettingUnknown, so these expectations would fail unless they set it too. In RunZeroIsTheRecordedRunOfTheSameSeed I set expected.jobSetting to c.setting. In ABonusWonOnTheLastGameIsPlayedOut I set it to 6, the setting passed to request(games, 1, 6, 5).

I can't take the setting from rowFromHistory's setting argument. In the first test that argument is slot.GetSetting(), the run's actual setting, and for a drawn job that is not the job's setting. Those differ whenever c.setting is the drawn marker. These tests pin down that a played row records the requested setting exactly. The merge refusal by name is tested separately with the run statistics tests.